A brush's preparation can run as a worker job while the UI thread goes on using the brush. If the user deactivates the brush, drops it, picks another brush or changes its values and prepares it again before that job ends, the late job can still put an outdated libmypaint brush into the shared context, or touch a brush that has already been freed. The context must always end up as the UI thread's last action leaves it, and nothing may be used after it is freed. No caller should have to wait for the job first.

Today Activate stores the context in m_context and the values in m_pending, and sets an atomic m_state to PENDING. With a job record, the worker later calls ____Activate, which runs Prepare(m_pending). Prepare builds the libmypaint brush and writes it into whatever m_context points to then. Only the state is atomic. The worker reads m_pending and m_context with no lock while the UI thread may be rewriting them, and it checks nothing before publishing. Nothing keeps the brush object alive while the job runs, either.

That allows several bad endings. After a Deactivate, the held job still writes its brush into the context, so the context has an owner that thinks it is idle. If the brush is also released, the worker runs on a freed object. If another brush is prepared at once, the late job overwrites it. If the same brush gets new values and is prepared again at once, the stale job can overwrite the newer brush, or read half-updated values.

One fix would make every caller, whether Deactivate, release or a second Activate, wait for the worker first. I prefer to make the job harmless instead, because then no caller has to wait. Each activation becomes a request that carries its context, a copy of the values and a number. The number comes from a counter in the context, bumped under the context's lock. The job takes its own reference (AddRef in Activate, released by a guard in ____Activate), so the brush outlives the job no matter who lets go of it. Because the job owns that reference, a filled job record must always be run, and I will say so in the header.

I will split the preparation into two steps. MakeBrush builds the brush without a lock and reads only what stays fixed after InitInstance. Publish takes the brush's mutex and then the context's lock, in that order and never the other way round. It puts the brush in only if this brush is still PENDING, its latest request is this one, and the context's request counter still matches. Otherwise it unrefs the brush and drops it. Under the lock, ____Activate returns early if the state is no longer PENDING. The plain atomic goes away, and m_state, m_context and m_request live under m_mutex. Deactivate will take the same mutex and clear the state and context, so a late Publish sees that it lost.

Some edge cases need care. If the job is held and the UI thread prepares the same brush at once with new values, the at-once path gets a higher number and publishes. The held job then fails the number check and must not count as a publication, so the context's serial should stay at one. If another brush prepares into the same context, the counter moves on, and the old job's check fails even though its own state is still PENDING. If the brush is deactivated and released, the job's reference keeps it alive until its guard releases it, and the guard then frees it on the worker.

To pin this down, I will add a test-only hook that runs on the worker after the brush is made and before Publish. The test blocks there on a condition variable and does one thing on the UI thread in each case: deactivate, deactivate and drop, activate the other brush at once, or set RADIUS to 20 and activate again at once. Then it releases the job, waits for the worker, and checks readiness, the context owner, the brush pointer, the radius and the serial. It relies on the sanitizers to catch any use after free.